When rules are laid out as a table, the antecedent and consequent columns hold Python containers that many rules share, one per itemset row. Building these columns with numpy fancy indexing, or with a Python loop over the rows and the table's sort order, is slow on large rule tables. It also needs an intermediate array when the table is sorted. I want a single-pass native way to build an object column of shared cells, optionally through a permutation. Out-of-range indices should raise a clear ValueError, and empty cells should come out as None.

The native helpers already include cell_rows, which works from an ObjectArray of cells and a reference. There is nothing that takes an int64 row index per rule, and optionally a sort order over those rows, and writes the matching cells straight into a new NPY_OBJECT array. Now that generate_rules can leave out the side CSR columns (side_items=False for input_target 'all'), the sides are just antecedent_row and consequent_row into the input. So the Python layer needs to gather the shared containers by those rows, often in a final sorted order. Doing that as two fancy-index passes allocates an intermediate array and touches every refcount twice.

I am adding take_cells(cells, rows, order, ordered). It first checks every row against cells.size(), and every order entry against rows.size() when an order is given. A bad entry raises ValueError naming the array, the position, the value and the bound. Then it fills dst[i] with cells[rows[order[i]]], or with cells[rows[i]] when there is no order. Each entry is a new reference, and a null cell becomes None. Because the rows come in scattered order while the containers are few and shared, each Py_INCREF is a likely cache miss. So I prefetch the target object kAhead (16) iterations ahead for writing, and in the ordered case I also prefetch rows[order[...]] 2*kAhead ahead, since that read is itself indirect. Validating everything before allocating means no half-filled array needs cleanup.

The header needs a declaration and doc comment, and the Python binding probably needs a wrapper. Tests should cover the ordered and unordered paths against numpy indexing. They should check that an empty cell comes back as None and that reference counts rise by the number of uses. They should also pin the negative and too-large index errors for both rows and order, and an empty order.